Two test suites that open the enlarged video window each carry their own copy of the same scaffolding. Both have a synthetic double click, and both have a timer-driven routine that opens the modal window, runs checks while it is open, closes it, and forces it shut if it is left open. The copies have drifted: one opens by a fixed camera message, the other by any action. I want one shared way to do this that both suites use, so a fix to the modal timing lands once. The suites should also match the project's current formatting.

In the repeat-with-engine fixture, whileEnlarged(camera, whileOpen) does the work. It starts a zero-interval QTimer that waits until window->enlargedWindow() exists and is visible, runs whileOpen once, and then double-clicks the window's centre if it is still showing. A single-shot guard timer calls reject() on the window after 3 * kWaitMs. The routine then sends UM_ENLARGE with the camera as a WParam, which blocks in the modal run until the window closes, and returns whether the body ran. A static doubleClick sends press, release, double-click and release events straight to the target. The enlarged-window test suite has its own copies of both. Its whileEnlarged takes an arbitrary open callable instead of a camera, and its doubleClick is built on that fixture's mouse helper.

The problem is duplication of code that is easy to get subtly wrong. The two copies differ in signature, and any change to how the modal loop is entered or escaped would have to be made twice. I am moving both helpers into shared test support under the testing namespace, next to the existing testing helpers such as EngineRecorder. The enlarged-window suite can then use testing::doubleClick, and both suites call testing::whileEnlarged.

For the shared signature, the more general form is the better base: the window to watch, an open callable, the body, and the guard timeout. A camera-only version would not serve the enlarged-window suite, which opens the window in more than one way. It would also need to know about UM_ENLARGE, which belongs at the call site. Passing the timeout explicitly keeps 3 * kWaitMs visible here rather than baked into the helper, since each suite has its own wait constant. Here the open callable just sends UM_ENLARGE with kRearCamera, and the body stays the same apart from indentation. Once the local helpers go, the QTimer include is no longer needed in this file. I still need to check that the shared version takes the window by reference and reads enlargedWindow() from it.

The edge cases are those the current helper already handles, and the shared one has to keep them. The body must run only once even if the timer fires again before it stops. The double click must be skipped if the body already closed the window. The guard has to reject a window that never closes, so a failing QTRY inside the body does not hang the whole run. The result must be false if the window never appeared, so ASSERT_TRUE(ran) catches a missing open. QTRY macros inside the body spin the event loop within the modal run, and that nesting has to keep working.

The same pass applies the narrower line width the other test files are being reformatted to. It reflows the box-runner lambdas, nameOf, playEntry's double click and wait, the marker mouse event, and the long QTRY conditions, with no change in behaviour. In the other suites, each file's own header now comes first in its includes, which is probably part of the same formatting config.

For testing, the existing rear-camera test is the check. While the window is open, enlargedVisible must be 1 and the large upright rear picture must advance. Pausing and stepping from the bar must move it by a frame, and grab() must not come back null. After the window closes, ran must be true and enlargedOn 0, with the mirrored view-sized picture back. The enlarged-window suite must pass unchanged on the shared helpers too.